The hardware renderer assumes the game always runs at the board's 640x480. When the game is in 320x200 mode, 3D faces are placed only by the window offset and never scaled, so they fill just part of the board's screen and are clipped against the board's size rather than the game's. The game's screen, in either mode, should cover the whole board, and faces should be clipped to the game's actual screen.

Right now BoardTextured and DrawColourTriangle turn window pixels into board positions by adding WindowLeft() and WindowTop(), the gameWindow offset, with no scaling. BoardScreen() clips to the board's whole screen, kBoardWidth by kBoardHeight, minus that offset. Both are right only when the game's screen is the same size as the board. In 320x200, a window pixel has to be scaled by kBoardWidth/screen.width and kBoardHeight/screen.height after the offset is added, and the clip rectangle has to be screen.width by screen.height in window pixels. I'm replacing WindowLeft/WindowTop with BoardX and BoardY, which add the offset and then scale. I'm also moving the clip bounds into the shared vertex code as ScreenInWindow, built from screen rather than the board constants, so DrawTextured stops carrying its own copy. If screen.width or screen.height is zero, which can probably happen before a mode is set, the scale falls back to 1 so nothing divides by zero.

Callers of WindowLeft/WindowTop have to switch over; a project-wide search for leftover uses is still needed. Existing tests now set screen to 640x480 so their expectations still hold. A new test should pin down both modes, with the window at the origin and with an offset window. It should check that the centre or corner pixels land at the expected board coordinates, and that the ScreenInWindow bounds map to 0..640 and 0..480. The water-tint check moves into its own test.